When the per-series-files switch runs, the forecast count and the run mode should be fixed, whatever the host asked for: 24 forecasts, with the run-mode-4 forecast file written. Today the test does not check this, so a regression could slip through unnoticed.

The test PerSeriesFilesAndPartialResidualPlots already runs the per-series-files path. It checks that a pulse intervention whose name starts with "I~P00100" exists, checks the value and pulse lists, and checks the contents of GOUT.DA. It does not check what the switch does to the forecast settings. The switch should force a fixed profile, and the host's choice of forecast count should not leak through. If it did, the number of forecasts, or whether the forecast file is written, would depend on the caller and not on the switch.

I am adding two expectations next to the existing checks. The first is that h.modelp[0] equals 24 after the call. The second is that GOUT.PRO exists, which stands for run mode 4 producing its forecast file. The code that enforces the profile probably lives elsewhere and still needs a look, to confirm it overrides whatever the host set before the call. For the first check to be meaningful, the fixture should ideally start with a different value than 24.